When the aircraft converter is stopped partway through rendering previews, for example because the window is closed, it can leave a preview picture cut short on disk. The next run sees that file, counts it as done and skips it. The aircraft then keeps a broken preview. A preview that cannot be read should be made again. A stop request should also end the preview step promptly, without finishing the remaining renders first.

Today CreatePreviews treats a preview as done when FindPreviewImage returns 32 or more. When that holds, it adds progress and moves to the next item without opening the file. A preview left short by an interrupted write therefore passes this check and is never rebuilt. I will keep the cheap size test as the first filter. After it passes, I will find the file the loader would actually take, first "preview" and then "preview_<AircraftName>", using ChosenImageFile. I will then ask PictureDecodes whether that file loads and is readable. Only a preview that decodes is skipped. Otherwise I log that it is made again and fall through to render it. I check the file by decoding it rather than trusting the size or timestamp, because a file cut short can still be large and fresh. If no file is chosen, the path is empty and PictureDecodes fails, so the item is rendered.

For stopping, the loop checks Controller->IsStopped() at the start of each item. The background render with the clean geometry is skipped once a stop is seen. RenderPreviewItem returns right after the cubemap render if a stop arrived during it. Tests should cover three cases: a cut-short preview is re-rendered on the next run, a valid preview is still skipped and counted as progress, and a stop set before or mid-item ends the step without rendering any more items.